When the colour settings cannot be written, saving from the colour settings dialog goes wrong. This happens when a folder sits where the colour file should be, or when the disk is full or failing. Today the program shows its generic "minor error" question, as if the program itself were at fault. That is misleading. The user should instead be told, in one plain box, that the settings were not saved, with the file's path and the system's reason. The dialog should stay open with what the user chose, the existing file should stay as it was, and Cancel should still close the dialog.

Today a failed write of the colour file from frmColorSettings falls into the program's minor-error path. The existing test, aFolderInTheFilesPlaceIsAMinorError, pins this. It puts a folder named hsmcolor.hxt where the file belongs, answers No to two boxes, and checks that the first message starts with msg::MinorQuestionHead. That is the head of a "something went wrong in the program" question. The second box is InitColorCard's own box, raised when Cancel reloads the card from a path that is a folder.

The cause is that a file that cannot be written is reported like a fault of the program. It is really a fact about the disk, and the operating system gives a reason for it. The dialog should report it the way other file failures are reported: files::msg::SettingsNotSaved followed by files::msg::NotSaved filled with the card's path and the reason. For a folder in the way, the reason is files::msg::FolderInTheWay. For a real write error, it is the system's own text, such as "File too large" when a file-size limit is hit. This is one informational box answered Ok, not a question. The user has nothing to decide; the save simply did not happen.

Two cases matter, and I want one data-driven test for both. In the folder case, the folder must still be a folder afterwards. Cancel still triggers InitColorCard's box, so two messages appear. In the disk-full case, I use the FileSizeLimit helper from FullDisk.h, with 100, held only around the Save click. The existing card's bytes must be unchanged afterwards, and only one message appears. That is the harder edge. A save that truncates and then fails would leave a half-written or empty colour file. So the save probably has to write somewhere else first and replace the file only on success, or at least never truncate the file before the write is known to succeed. I still need to check how the card is written today.

The dialog must also keep the user's choice, not silently reload. So the test clears a band on swatches[0][0] before saving. It then checks that after the failed save the swatch still reads "None", that the dialog result is Rejected once Cancel closes it, and that Cancel still works.

Beyond the test, the colour card save needs to catch the write failure and raise the box with the path and reason instead of the minor-error question. It also needs to leave the dialog open. The message constants come from platform/system/FileMessages.h. Other tests in the project are moving disk read failures off the "damaged, restore a backup" wording in the same spirit. This keeps the colour settings consistent with them: disk trouble is told as disk trouble.